The generated head writes its upper teeth as unglazed skin, so they render like flesh rather than enamel. The static teeth mesh should be marked glazed throughout, matching the convention the loader and mesh writer use: 1 for glazed, 0 for skin.

Right now generateHead builds the upper teeth with adaptiveSymmetricSurface and passes vertexFloats a per-vertex vector filled with 0.0f. That float ends up in the seventh slot of each vertex, the w of the normal. Elsewhere that slot now carries the glaze, where 1 means glazed and 0 means skin. The scene reader reads white COLOR_0 as glazed, and the mesh-file writer fills w from the mesh's glaze. The upper teeth are entirely tooth, so there is no region to pick out. A constant 1.0f for every static vertex is the right value, and a distance-based or per-region test would add nothing here.

I'll change only that fill value and update the comment. Rig vertices keep whatever glaze the rig code gives them; I haven't changed that here, and it probably needs a separate look for the lower teeth. A test should generate the head and check that every static vertex's seventh float equals 1. Since orderForVertexCache reorders vertices, the test should confirm the values still hold after that reordering.